The plotting code still reads per-file state and preferences by bare numeric index. Examples are FileSHORTS[f][7] for the view mode, FileSHORTS[f][6] for zoom, prefsArray[15] for dashed overlays and prefsArray[74] for forcing Quartz drawing. These magic numbers hide what each check means and make misreads easy. They also break quietly if the storage behind the slot state is reorganised. The checks should refer to these words by name and behave exactly as they do today.

The plotting functions index raw arrays. clipLimits reads FileSHORTS[f][7] to decide whether it is in the multi-channel strip view. DrawPlotUsingCoreGraphics checks FileSHORTS[f][6] to substitute zoomleft/zoomright for first and last. It also checks prefsArray[74] alongside kQuartzCaseLimit to fall back to DrawPlotInQuickDraw. SetOVERLAYCGLineColorFromRGB uses prefsArray[15] to dash the overlay line. The header already has a FileShortWord enum with kViewModeWord = 7 and kZoomedWord = 6. Slot state is moving into a per-slot recording, and FileSHORTS becomes a constexpr accessor over that recording's shorts. I want every reader to go through the named words rather than positions, so that layout stays meaningful in one place. The same sweep is happening in the toolbar, dialog and block-view code.

I keep the FileSHORTS[f][word] call form rather than rewriting each site to reach into recording(f) directly. The accessor returns a reference to the same int16_t array, so the indexing still works and the edit stays mechanical. For preferences I use named constants in place of 15 and 74. I have to confirm those names map to the same indices, because nothing in this file proves the values. The bounds guards (f >= 0 && f < kSlots) stay as they are. A test should pin down that zoom substitution, multi-channel clipping, the QuickDraw fallback and dashed overlays behave as before for the same stored values.